Pressing Escape anywhere in the tray popover closes the entire popover. That is wrong when a panel is open over the popover's screens, such as a picker or a form. In that case Escape should close only that panel and leave the popover shown. A second Escape, with no panel open, should then close the popover as it does now. Users expect Escape to dismiss the innermost thing first, not throw away the whole window.

Today the popover window carries an event filter, EscapeFilter. On any Escape key press it calls the close callback and swallows the event, whatever holds focus. A Qt Quick Controls popup open inside the window therefore never gets to handle Escape. The whole popover hides instead. My fix is to check, in the filter, whether the window's activeFocusItem sits inside an open popup. If it does, the filter returns false so the key reaches the popup, which closes itself. I walk up parentItem() looking for an item that inherits QQuickPopupItem, which is the item Qt Quick Controls uses for a popup's contents. The class is private, so I match by name with inherits() and don't include it. I use activeFocusItem because Escape is delivered by focus. A panel that is open but does not hold focus should probably not block closing the popover. The watched object has to be cast to QQuickWindow, and the cast may fail, so the code guards against null. I need a QQuickItem include for this.

The existing escape test should pin down the new order. I show the popover and create a PopoverPanel from inline QML with a focused child, parented to the view's root object. After opening it and waiting for opened, one Escape must hide the panel while popoverState stays shown. A second Escape must then close the popover. The test file needs QQmlComponent and QQuickItem includes. The panel is destroyed before the next scenario so it doesn't leak into it.